Several agent-related handlers each build their own error and success JSON replies, using slightly different code for the same shapes. The goal is one shared way to produce these replies, so the shapes cannot drift apart between handlers. Behaviour must stay the same.

Today save_agent_config builds its failure reply inline. It concatenates the "не удалось сохранить: " prefix with the error message and wraps the result as {"error": ...}, once for the lock failure and once for the write failure. Another agents file keeps private error_reply, error_with and ok_reply helpers in an anonymous namespace. The key file has its own copy of error_reply and assembles {"ok": true} by hand in revoke_agent_key. The same reply shapes are therefore defined in three places.

I plan to move these helpers into a shared agents/replies.h and include it from each of these files. In this file the two error branches then call error_with(kFailed, message). kFailed is already a std::string_view, so it passes straight through, though error_with still builds a std::string from it. I leave the success reply alone because it carries a config field and is not a bare ok_reply. A test should check that lock and write failures still produce exactly {"error": prefix + message}. It should also check that revoke's success reply is still {"ok": true}.